When a user saves statistics to a file, the save dialog does not remember the folder that was just used. The next save should open in the folder chosen last time, so users do not have to navigate back to the same place every time they save statistics.

Today SaveStatisticsInFile opens a save dialog, writes the chosen name into path, and returns early if nothing was chosen. The folder the user picked is never recorded, so later dialogs do not start there. There is a cLastCsvPath buffer, which I take to be the remembered starting folder for CSV dialogs; other code probably seeds the dialog with it, and I still need to confirm that. I will add a helper in support/paths.h, KeepFolderOf, which copies the directory part of path into cLastCsvPath, bounded by sizeof cLastCsvPath.

I call it just after the "no file selected" check and before the StoredCount() check. That way a cancelled dialog leaves the old folder in place, while a user who picks a file but has no measurements to save still gets the folder remembered. The helper must handle a path with no separator and a result that does not fit the buffer. Tests should check that it keeps the folder and drops the file name, that it truncates cleanly to the buffer size, and that a cancel changes nothing.